A client can send a request's headers, claim a very large body, and then send that body one byte at a time. Each byte arrives well within the per-read timeout, so the server keeps the connection and the memory share the request already holds. A couple of such clients can take the whole memory budget and make ordinary uploads wait or fail. A body should have to keep up a minimum pace. One that falls behind should be cut off along with its connection, so its memory comes free for other requests.

Today the stream carries a single optional `deadline_`. The server sets it for the handshake and headers, and clears it through the callback `answer` invokes once headers are in. From then on only `ioTimeout_` bounds each `waitFor`, and every successful `SSL_read` starts that bound over, so a trickling body never ends. I want the stream to know which phase it is in. In the headers phase it keeps a fixed deadline. In the body phase it holds a pace, a start time and a byte count. The read deadline comes from `BodyDeadline(start, pace, received)`, which probably lives in body_pace.h. The clock starts at the first body read, so time spent parsing headers doesn't count against the body. Until then there is no read deadline.

`waitFor` should use the body deadline only for POLLIN and keep `deadline_` for writes. In the body phase `deadline_` is reset, so writing the reply has no overall deadline and is bounded only by `ioTimeout_`. A simpler option is to keep one deadline and push it forward on each read. I'd rather derive it from bytes received, so each wake-up can't buy more time than the pace allows.

When a read fails at or past the body deadline, whatever the client sends next is leftover body, not a new request. The stream records `fellBehind_`, and the server loop breaks on it even if `answer` returned true. The server also has to call `expectHeaders` before `waitForRequest` on keep-alive connections, and `ServerLimits` gains a `bodyPace`. The test should show two trickling maximum-size bodies get cut off while a normal upload still gets 201.